The bookkeeping that maps each polygon of an input layer back to its source record number is written out as a raw pointer-keyed hash map in two places: the layer's member and a local map in `Reproject`. The rule that an unknown polygon yields -1 lives only in `RecordOf`. I want one dedicated index used everywhere, so insertion and lookup behave the same wherever records are tracked.

Today `InputLayer` keeps `m_records` as a map from `const Arealis::Polygon*` to `std::int64_t`. The constructor's `remember` callback fills it with `emplace`. `Reproject` builds a second, separately typed `std::unordered_map` for the copied polygons, keyed by each copy and holding `RecordOf(pOriginal)`. `RecordOf` does the find and falls back to -1 itself. The local map in `Reproject` probably replaces `m_records` afterwards, so its type has to match the member exactly. The fallback value and the insertion behaviour are knowledge spread across call sites rather than owned by one thing.

I'll introduce a small `RecordIndex` type with `Insert` and `Find`, where `Find` returns -1 for polygons it does not know. `m_records` in the header becomes a `RecordIndex`, and the local in `Reproject` uses the same type. `RecordOf` then reduces to a single `Find` call. I prefer this to a type alias because an alias would keep the -1 fallback in `RecordOf` and leave raw `emplace`/`find` usable.

One edge case is a pointer inserted twice. `emplace` currently keeps the first value, so `Insert` should keep that behaviour, or I need to check that duplicates cannot occur. The assignment after the reprojection loop still needs a look to confirm it compiles with the new type.

Tests should pin down three things: `RecordOf` returns the recorded number for loaded polygons, -1 for a foreign polygon, and the original record numbers for the copies after `Reproject`.